The progress bar that slides down from the top of the screen does not follow the device when it turns. It is sized once from the screen's portrait width and never resizes. In landscape it stops short of the right edge, and the navigation bar shows through beside it. A bar made while the device is sideways also comes out too narrow. The bar should always span the full width of the view it covers, in any orientation and however it is turned while shown or hidden. Its centred message and its progress track should follow that width.

Today PBProgressIndicator's constructor sets its frame from UIScreen::mainScreen()->bounds().size.width and kBarHeight. The title label takes that same width. The track starts at zero width and grows with progress. init adds the bar to the first subview of the key window and keeps the frame it was built with. None of these views has an autoresizing mask, so when the root view turns and widens to the landscape width, the bar stays at whatever width it had. The existing test goes as far as asserting this: TheSharedBarIsMadeOnceAndKeepsItsWidthWhenTheDeviceTurns checks that the width is unchanged after rotateDevice. I am splitting that test. The "made once" check stays as it is, and the width claim goes, because it states the bug as intended behaviour.

There are two causes. One is the missing flexible-width mask, so the bar doesn't follow its superview. The other is the initial size taken from the screen. If the bar is made while the device is sideways, the width it starts with need not match the view it is added to, and the autoresizing mask only keeps whatever difference exists at the start. So init should size the bar to its new superview's bounds width just before adding it. The label gets a flexible width so its centred text stays centred across the bar. The track gets flexible width plus a flexible right margin, which should make its width scale with the bar and keep its share at a given progress. I prefer autoresizing over relayout on an orientation notification because the bar already lives in the view that turns. Letting the hierarchy carry it means the case where it turns while hidden off the top needs nothing special.

The edge cases are the orderings. The bar can be made upright and turned while shown, made upright and turned while hidden and then shown, or made sideways and then turned upright and back. Each of these ends at a different state, and the made-sideways case is the one that needs the init sizing. Progress at 0.5 lets me check that the track stays at half the width through every turn rather than keeping a pixel width. The bar's y position must not change: the top offset is 0 when shown and minus kBarHeight when hidden.

There is also the navigation bar. With a UINavigationController as root, a full-width shown bar should cover the navigation bar completely. The screen description should then leave out the "nav:" line, and should list it again ("nav: \"Folder\"") once the bar is hidden. I need to check that UIScreenDescription really drops fully covered views. I also need to check that the navigation bar itself resizes to the content width. The test asserts that too, to be sure both follow the same width.

The test is table-driven with SCOPED_TRACE per case and per turn. It depends on fixture helpers for turning the device, making a fresh bar, reaching the content view, advancing time and reading pixels, and these still need a look in ProgressBarFixture. After each turn it checks several things. The content width should be 568 sideways and 320 upright. The bar frame should be the full width and 64 tall at the right offset. The label frame should be (0, 14, width, 50). The track should be half the width. And a pixel 4 points from the right edge at row 40 should be white when shown, which catches a bar that ends short in a way a frame check alone could miss.

Each case removes its bar afterwards so the next case starts clean. The shared-indicator test keeps only its identity check.